The PGS output draws each subtitle from the file's two raw lines. The DVD unit instead shows every line with its styled tags, wrapped as asked and placed at the top when the entry says so. The PGS track should show exactly what the DVD unit shows.

Right now PgsSink::Subtitle takes line1 and line2 as the file holds them and hands them to DrawPgsSubtitle. The conversion loop, meanwhile, builds the styled, wrapped lines through LinesToDraw and draws those into the frame. So a subtitle with tags, more than two lines, wrapping, or Top set comes out different in the PGS stream. The fix is in the UnitSink interface itself. Subtitle should take the same vector of RunLine the unit is drawn from, plus the top flag, so every sink gets what was actually drawn. That beats having PgsSink re-parse the text itself and possibly wrap it differently. The conversion loop then passes `drawn` and lines.Top to every sink, and any other overriding sinks have to be moved to the new signature.

PGS draws at the stream's resolution, and that probably calls for ems no point size gives. Sharing the run's TextEngine would then thrash the glyph caches between those sizes and the DVD sizes. So PgsSink keeps a twin from engine.Twin() when one exists and falls back to the shared engine when Twin returns null. Because twin_ is declared before engine_, it is set first and engine_ can bind to it. Tests should pin that a styled, wrapped, top-placed entry gives PGS the same lines as the DVD unit, and that an engine without a twin still draws.